Several scenes each carry their own copy of two small routines: drawing a triangle's wireframe a second time with its corners pushed sideways, and blanking the render band to a byte value. The tunnel scene clears the band row by row and builds throwaway vertex copies for its smeared outline. These copies should share one implementation so every scene draws and clears the same way.

Right now tunnel_face_shifted_wire copies the three vertices and the face, moves corners 0 and 2 right by sin(TunnelPhase) * SmearWidth and corner 1 left by the same amount, truncating to int32_t, and passes the copy to draw_face_wire in DarkGreen. The copies exist only so the shared projection stays intact for the red pass. The draw_double_outline routine and believe_face_pulse build the same copy with integer shifts. I am switching all of them to draw_face_wire_shifted, which takes a float shift, applies it with the same +, −, + pattern and truncation, and draws the three edges directly, so the vertices are never copied or written. One edge case needs a look: the helper decides face_in_front on the unshifted corners. The old copy probably made that decision on the shifted ones, so a face near edge-on might now be drawn or culled differently.

The black fallback in draw_tunnel_background runs one memset per row, at offset row * pitch, for pitch words each row. That covers the same BandHeight * pitch words as one memset from the start, so fill_band(0) can replace it. This file needs the declaration of fill_band in scope; an include probably has to be added. A test should confirm that the band is fully zeroed and that smeared outline pixels match for a few phases.